In mirror mode, when I delete a folder locally but a colleague has put a new file in it on the server, the delete is narrowed and the folder stays on the server for that file. That part is right. But once the colleague deletes their file, the folder I removed stays on the server forever. It should go then too, along with any emptied folders below it.

Today `narrow_folder_deletes` gives back only a bool saying whether the queue changed. When a folder's delete is narrowed, the synced items inside it are queued as single deletes and the folder's own delete is dropped. After that, nothing remembers that the user removed the folder here. Later, when the colleague's file is gone, the daemon has nothing left to act on. The caller needs to know which folders were narrowed. It can then record them in the manifest at the server's current revision as in step. A later pass can see that those folders are gone here but still on the server, and delete them once nothing of a colleague's is left.

So I'll have the function return the narrowed folders as `QueuedFolderDelete` entries, and an empty vector when the queue stays as it was. That reuses the existing struct instead of adding a second output parameter. The declaration moves below the struct so it can name that type. In the daemon, `narrow_folder_deletes_now` records each narrowed folder whose item is still in the item map and saves the manifest. It logs a warning if the save fails. A new pass runs before narrowing and enqueues deletes for folders that have emptied out. A test should cover the whole case. The colleague's file keeps Sub on the server. After they delete it, a pull and a drain remove /Docs/Work/Sub and leave /Docs/Work, and the queue ends empty.